When a user switches a filter on or off, picks another arrangement or coil option, or chooses the sealed box's other column, and then types a value and presses Esc or uses undo, the earlier choice can be lost. Such choices should stay part of the project, just as accepted alignments and box types already do.

TakeUndoCopy makes the current project the undo copy and disables the undo image. Its comment lists an accepted alignment or box type as the commits that call it. The other choices do not go through it. ChooseArrangement sets the list index. ChooseCoils selects the coil option. ChooseEmptyFull flips its two option values. The passive filter tick calls AbilitaFiltroPassivo directly. None of these refresh the undo copy, so a later Esc restores a project from before the switch. The active filter tick handler is probably meant to get the same treatment, since its body is being moved out into ActiveFilterBoxClicked, but that still needs a look.

I will add a helper declared beside TakeUndoCopy. It takes a slot and a callable, records the slot's value, runs the callable, and takes the undo copy only when the slot's value differs afterwards. Calling TakeUndoCopy after every click would be wrong, because it always disables undo. A click that changes nothing, or that is refused or reverted inside the callable, should leave undo as it was. Using std::function needs the functional header in this file.

Tests should check three things. Switching the passive filter, then typing and pressing Esc, keeps the filter switched. Choosing the same arrangement again leaves the undo image enabled. A refused CommitEdit in ChooseEmptyFull returns before the helper runs, so it does not refresh the undo copy.